The value-conversion helpers (zero-padding, text, bool, numeric and long conversions) still sit in a catch-all "shared/module1.h" grab bag, so code like this needs a dependency on shared code just to format a number. They should live in a proper platform-level conversion home, and callers here should use it.

Today UpdateScopeDefaults::salespersonCaption builds its caption from Module1::zeroPad, padding the salesman number to 2 digits. If no description is present, it appends " : Invalid Salesperson". Otherwise it appends Module1::toText of the description, trimmed. The only reason this file includes "shared/module1.h" is those two helpers. The same pattern shows up in the update download naming, the order file writer, startup control reading, promotion choice and invoice references. So I'm moving the conversions into "platform/valueconversions.h" under a conv namespace rather than keeping Module1 as a shim. A shim would leave the shared dependency in place.

In this file the switch is mechanical. I swap the include for the platform header and replace Module1::zeroPad and Module1::toText with conv::zeroPad and conv::toText. The caption text and the pad width of 2 must stay exactly the same. A test should pin salespersonCaption for an absent description and for a description with surrounding whitespace. It should also pin single-digit numbers getting a leading zero. I still need to check any remaining Module1 users elsewhere before removing the old header.